The preset library test, which renders every look onto a sky, fails for looks that do not alter the exact centre pixel. It assumes every preset puts a sun in the middle. The test should only require that each look changes the picture somewhere and that no two looks render alike.

For each preset file, the test EveryLookRendersOntoASkyAndNoTwoLooksAreAlike renders onto a sky image. It checks that the output has the same size and differs from the sky. Then it takes the pixel at height/2, width/2 and requires at least one of its three bytes to differ from the sky's. Last, it records the output in `seen` so that duplicate looks are caught. The centre-pixel check rests on the comment's assumption that "the sun sits in the middle". A preset that places its main element elsewhere, or that touches only part of the frame, probably changes the image overall but leaves that one pixel alone, so the test fails for no real fault.

I am dropping the centre check rather than moving it to another spot, because any fixed coordinate carries the same hidden assumption about layout. The remaining checks already pin down what matters: the image changes, its size is kept, and every look is distinct.